The easter-egg dialog is unreadable to screen readers. Its title bar is deliberately blank, so the window announces as nothing useful, and the portrait image has no name either. Give the window and its picture meaningful accessible names so assistive-technology users know what they have found.

frmEasterEggs sets its window title to a single space on purpose. An empty title would make Qt show the program's name, so the title has to stay visually blank. As a side effect, a screen reader gets nothing useful from the window. The imgVardin ImageBox is just as mute: it draws the "portrait" resource and carries only an object name. I can't put text into the title without changing what sighted users see. An accessible name leaves the visible title alone, so I set "Bravo !" on the dialog and "Portrait" on imgVardin.

This is part of a wider pass. The other frameless or titleless windows and their pictures get the same treatment, and ImageBox is exposed to accessibility as a Graphic role, so the name I give here is read as an image label. A test should check that the dialog's accessibleName is "Bravo !" while windowTitle is still a single space, and that imgVardin reports "Portrait".